The admin server handles truncated or malformed datagrams inconsistently, and it does so silently. A malformed login from the logged-in admin's own endpoint can end that admin's session. A malformed login from another endpoint still gets a "another admin is connected" refusal. A bare quit byte ends a session. Short chat, kick or ban messages vanish without a trace. Any datagram too short for its type's layout should change nothing at all and leave exactly one log line. That way operators can see malformed traffic, and a garbled packet cannot disturb a working session.

Today `OnDatagram` refreshes `lastHeard` for any datagram from the admin and returns quietly on an empty one. It passes the raw pointer and size to `HandleLogin` or `HandleSessionMessage`. In `HandleLogin` the order of checks is the problem. It first refuses any other endpoint while an admin is connected, and it does that before looking at the bytes. It then bails out silently if there is no version byte. Next it calls `admin.reset()` and only after that checks the version and decodes the user and password. So a login from the admin's endpoint that has the right version byte but no "|" separator drops the session and answers with a bad-login refusal. A login with the wrong version byte is handled the same way and gets an incompatible-version refusal. In both cases a garbled packet ends a working session.

I will decode first. `wire::DecodeLogin` now requires at least three payload bytes, a "|" and a NUL after the password. If decoding fails, `HandleLogin` logs the drop and returns before the another-admin check, before `admin.reset()` and before any reply. Once decoding succeeds, the payload is at least three bytes long, so reading `payload.data[0]` for the version check is in bounds. The old `size < 2` guard is then redundant. The credential comparison also no longer needs to cover a missing login, and the log line can print `login->user` directly.

For session messages I want the same rule. `MSG_QUIT` currently ends the session even without its trailing byte, although the encoder always sends the type plus one zero byte. Chat, kick and ban silently ignore a failed decode. I could log inside each case, but the handler has no endpoint. So I will make `HandleSessionMessage` take the type byte and a `wire::ByteView` payload and return false when the datagram is shorter than its type's layout. `OnDatagram` then logs the drop with the sender. `MSG_KILLSERVER` and the default branch, which covers pongs and unknown types, still count as handled. Building the payload view once in `OnDatagram` also removes the duplicated `data + 1, size - 1` arithmetic.

The logging goes into a small `LogDropped(from, size)` helper that writes "dropped a malformed datagram from <endpoint> (<n> bytes)". The byte count should always be the whole datagram, so the login path passes `payload.size + 1`. An empty datagram gets logged too. Non-empty non-login datagrams from strangers are not session traffic, so they stay unlogged. The `lastHeard` refresh keeps happening even for malformed admin datagrams, as its comment intends. The header needs the new signatures and the helper declaration, and its opening comment should mention the dropped-datagram line.

A few edge cases need care. A login from the connected admin's own endpoint that decodes but carries a wrong version byte still resets the session and is refused; only undecodable logins are left alone. A login with a password but no terminating NUL used to be accepted up to the datagram's end and is now malformed. I should check whether any client sends that. The kick/ban branch compares `type == MSG_BAN`, where `type` is now unsigned. That needs a look against how `MSG_BAN` is declared, since the switch casts to `int8_t`.

Tests should pin down several things:
- A malformed login from the admin endpoint leaves the session intact, sends nothing and logs one drop line.
- A malformed login from a second endpoint while an admin is connected gets no refusal.
- A lone `MSG_QUIT` byte does not end the session.
- Chat without its NUL, and kick or ban without an id, produce exactly one drop line with the full byte count.
- A well-formed quit, chat, kick and ban behave as before.